Users want a desktop pet in the web pages, drawn from Live2D models they install themselves. Nothing is shipped with the service: the user drops model folders, and optionally the animation runtime script, into `live2d/` under the data directory. Today the site serves only the landing page, the health check, the update manifest with release files, and pictures, so the pages cannot discover or load any of this. The pages need an index that lists each installed model with its model file and thumbnail, and says whether the runtime is present. They also need to fetch any file inside a model folder, including files in subfolders. Nothing outside that folder may ever be returned.

Right now `register_site_routes` sets up "/", the health check, the manifest, the picture route, and a final pattern that matches one path segment with an extension and hands it to `serve_release`, which reads from `data_dir / "releases"`. The data directory has no place for user-supplied content. The release pattern cannot be reused for models: it allows only one segment, and a Live2D model refers to textures, motions and physics files in nested folders such as `textures/texture_00.png`.

I'll add two routes, both registered before the release catch-all so the order of matching is plain to read. The first is a fixed `/live2d/index.json` that builds the listing on each request. The second is `/live2d/(.+)`, which serves any file below `data_dir / "live2d"`. Both send `Cache-Control: no-cache`, because the user can swap files at any time. If the folder is missing, `directory_iterator` with an `error_code` yields nothing, so the index comes back as an empty model list with `runtime` set to false rather than an error.

To decide which paths may be served, I could canonicalize the requested path and compare it against the root as a string prefix. That alone has gaps. A sibling folder such as `live2d2` passes a string-prefix test. Empty segments from a double slash and hidden names would also get through. So I check in two stages. First, every segment must match a plain-name regex: it starts with a letter, digit or underscore, the rest is letters, digits, dot, underscore, space, parentheses, plus or minus, and it is at most 200 characters. It must also contain no "..". An empty segment fails the regex, so `Haru//x` is refused. Second, after building the path, I canonicalize both the root and the target, require a regular file, and compare them component by component with `std::mismatch`. A symlink inside a model folder that points elsewhere therefore resolves outside and gets a 404. A request that names a directory, such as `/live2d/Haru`, fails the regular-file check. httplib probably decodes percent escapes before matching, so `%2e%2e` arrives as ".." and the segment check catches it. I still want a test to confirm that.

The index lists every directory whose name passes the segment check, sorted by name, so hidden folders drop out. For each model file it tries `KEY.model3.json`, then `KEY.model.json`, then `model.json` and `index.json`. After those it takes the alphabetically first `*.model3.json` or `*.model.json` in the folder. If nothing fits, the file is null, and a folder with no model is still listed so the page can report it. The thumbnail is the first of a short list of names, or null. The index does not parse the model JSON. A malformed model file is listed as found, and the page deals with the failure when it loads it. `runtime` reports whether `live2dcubismcore.min.js` sits at the root. The generic route serves that file too, since it is a single valid segment.

The content type comes from a lowercased extension mapped to JSON, PNG, JPEG, WebP, JavaScript, WAV or MP3, with octet-stream for anything else. This needs `<algorithm>` and `<cctype>`, and the header comment should mention the new folder.

The test should cover several cases. With no folder, the index is `{"models":[],"runtime":false}`. With a folder containing a proper model, a malformed one, an empty one and a hidden one, the listing should be exact. The model file, a nested texture and the runtime script should be served with the right bodies and types. Finally, a set of paths should all return 404 without leaking a file placed next to the data directory: "..", encoded "..", a symlink escape, a hidden folder, a missing file, a directory, and a double slash.